Whoever logs in, the framework's editors (the master-table editors reached from the main menu) know nothing about them. The rights check and the change log never learn the logged-in user. So an ordinary user is not held back from control tables, and changes are not recorded under the right name. After start-up and after every re-login from the main menu's "Kijelentkezés" item, the current user's rights and name should govern what the editors allow and what the log records.

Right now the main window runs start-up, applies features and enables the menu. The "Kijelentkezes" and password-change items each run the password dialog and close the window if it fails. Nothing passes the result on to Tdm's FrameworkRights and FrameworkUser. CheckRights and ReadTableRights therefore test against whatever those hold, which is probably empty, instead of the logged-in user's JOGOK. I'll add a single entry point, SetFrameworkUser in the rights module, that trims and stores both values. The main window calls it from a private feedFramework. To reach the dialog's login state there, I keep the TPasswordfm pointer as a member.

feedFramework takes the name from the dialog's login(). An empty name with WPWD set to NONE in the ini means the start-up's maintenance user, with no dialog login. That user gets "W" and is logged under td.userName. Otherwise the rights come from td.userRights, and the name is the login name, falling back to td.userName when it is empty. I call it at the end of a successful runStartup, and after a menu login only when the mode is Login. A password change does not change who is logged in, and a failed run still closes the window without feeding anything.

Tests should log two users in through the menu, one after the other, and check that FrameworkRights and FrameworkUser follow each login. For the ordinary user, control tables such as SZ_JUZER should not open. A test fixture's cleanup should reset the framework user so no rights leak between tests.